The protection soak never sends a position read that comes back as a valid but empty list, and its simulated trader never closes part of its own fill. The entry tracker is now expected to handle both cases. It should not treat legs that an empty read left out as new entries when they show up again. It should not count growth that the trader has already taken back. The soak needs to produce both situations, and its own checks should measure an entry by what the leg still holds of it. Otherwise the soak either misses real double cuts or flags false ones.

Today the soak keeps a shadow of the entry tracker in each `Session`. The runtime's first read primes it with `legsOf(positions)`. After that, every published list measures growth against `observed`, and then `observed` is replaced by exactly the legs in that list. A leg that is missing from any list therefore falls out of `observed`, and when it comes back its whole size counts as growth. `EntryDue` tracks how much of an over-limit entry is still owed. It computes `holds` as the leg's full size minus the tolerated entry value. A leg that was already large before the entry therefore always looks as if it still holds the whole entry. The oracle's need for a cut adds up growth moves and cuts, and nothing caps it by decreases the trader makes itself.

The tracker is gaining two behaviours. A first list with no legs may be a short answer, so legs that appear before a later read are only recorded. When the trader reduces a leg, that reduction settles earlier growth, so re-growth cannot bring it back. The soak has to both provoke these cases and agree with them. I am adding an "empty-list" fault that makes the next whole-list read return an empty `list`. I am also adding a trader move, `fillAndUnwind`, which places a market order and then closes a quarter to three quarters of it. The close comes either 50–300 ms later, before the evaluation, or 1000–4500 ms later, while a cut may be cooling down or held back.

The fault needs tight limits so that it only tests what the tracker claims to handle. It must not fire twice in a row, because the tracker forgets a leg after two missed reads, and that leg would then count whole when it returns. `emptyListOwed_` stays set until a read's result carries a non-empty list. The fault also skips several reads. It skips per-symbol and cursor queries. It skips the read that follows a stream resubscribe, because the runtime publishes that read like a push, and mending that is left to the runtime and client. It also skips any read after 3500 ms, and any read while no stream connection is open or the run is silent.

In the shadow, a leg left out of a list is kept when the list was a read's answer. I detect that case when the latest `infos_` entry was sent at this same instant. The leg is also kept when it was already missing, and it stays kept through later pushes. An absence in a push normally means the leg closed. When I can't tell which kind of list it was, I check the fake exchange. If the exchange still holds the leg on the same side, I keep it, because that choice gives the lesser entry. `missing` drops a key once a list shows the leg with a positive size again. I mirror `shortFirst` from the first observation, and any later read clears it.

For the amount owed, each `EntryDue` records `base`, the leg's size before the entry, and `holds` subtracts it. In the oracle I cap `grown` by the trader's own net change. That net is the size now, with the program's cuts added back, minus the lowest such size since 3 s before the earliest counted growth. Cuts are added back so that they don't read as the trader's own decreases. Both new switches, "empty-lists" and "unwinds", have to be registered with the test's fault switches, so that "only" can select "empty-lists" and never leaves "unwinds" out.

The seeded runs should confirm several things. An empty read never leads to a cut. A leg returning after an empty read is not cut twice. Unwinds inside the quiet period lower the need instead of raising entry-uncut breaks. A first empty list never makes existing legs look like entries.